When I want to test against the simulator as a particular device type, I have no easy way to start it already holding that type's factory defaults. Today I have to work out the device type id and every register and coil value by hand and type them as simulator options. I want an offline command that takes a device name or id, like `defaults` and `convert` do, and prints the `dravonik-sim` options (`--set 28=ID`, then `--set` and `--set-coil` for the image) to stdout. It should need no `--out` and open no link.

The CLI parser handles offline commands in ParseOfflineOptions. Every kind except kDevices needs a device, given as --device or --device-id. Right now the same needsDevice flag also accepts --out, and at the end an empty outPath is rejected unconditionally, so every device-bound offline command has to write a file. IsOfflineCommand lists kDevices, kDefaults and kConvert. The name table in ParseCliCommand maps the command words. RunCliCommand has a case list that marks which kinds are not raw commands. The new command fits none of these without edits, because it needs a device but prints to stdout.

I'll add a kPreset kind and a `preset` word. In the option parser I'll split needsDevice from a new writesFile flag, which is needsDevice and not kPreset. That way --device and --device-id stay accepted, while --out is rejected as unknown for preset, and the "--out is required" check only runs when writesFile holds. I could have simply skipped the outPath check and kept accepting --out. That would quietly ignore a flag the user thinks matters, so I'd rather CheckOption report it. The --devices file option stays valid for preset, as it is for every offline kind. kPreset also goes into IsOfflineCommand so dispatch sends it to RunOfflineCommand. It joins the pass-through case list in RunCliCommand so the switch stays exhaustive. The help text gets a line describing the command.

On the runner side, which is mostly outside this file, RunOfflineCommand branches on kPreset. It calls a printer that opens the settings offline, emits `--set 28=` with the device id, then walks references from 1 up to kMaxReference. For each registered holding register other than 28 it prints `--set`, and for each registered coil that is true it prints `--set-coil`. Reference 28 is skipped in the loop so the type id isn't emitted twice. Values go out as unsigned 16-bit so negative shorts don't print with a minus sign.

Tests should pin the parser behaviour. `preset DEVICE` parses with no --out. `preset DEVICE --out x` fails as an unknown option. `preset` without a device still reports the missing-device error. `defaults` and `convert` still require --out. For the output, a test should check that it starts with `--set 28=` and the device id, that 28 appears only once, and that only set coils are listed.